The same "strip leading and trailing spaces" helper is written out several times. There is a local copy in the Bible-reference parsing code, one in the "heute" page generator, and one in the Bible-links generator. The settings code has its own version as well. These copies could drift apart, and new code has no obvious place to find the routine. I want a single shared space-trimming routine used everywhere, with behaviour unchanged.

In this file a private `Getrimmt` drops spaces from the front and back of a string_view one at a time. `ImportVersZerlegen` uses it for the part inside the brackets and for the rest after them. `BibelstelleNormalisieren` uses it for the book name. `BlankGetrimmt` in heute and bibellinks is a word-for-word copy. `OhneRandLeerzeichen`, now declared in the settings header, does the same thing with `find_first_not_of`/`find_last_not_of`. It returns an empty view when only spaces are present, and so does the loop. Both trim only ' ', not tabs or the other characters `IstLeerraum` knows. So I can swap one for the other without changing results.

I'll move `OhneRandLeerzeichen` into the character-set module, zeichensatz, because that is where string helpers live and the generators can include it without pulling in settings. The settings header re-includes zeichensatz so existing callers keep compiling. This file then needs that include too, probably through an existing header; I still need to check. I'll keep the spaces-only meaning rather than widening it to `IstLeerraum`. Widening would quietly change parsing and the `abstand` check, which reads raw `roh.back()` anyway. A test should pin down empty input, all-spaces input giving an empty view, inner spaces kept, and tabs left untouched.